The start-up tests repeat set-up that other test files also carry: two tests write the installed help file line by line, and a saved-bitmap writer is kept here and again, in another form, in the settings-file tests. The parameterised suites each build their own name lambda, and when a case fails, Google Test shows the parameter as raw bytes. I want the shared pieces to live in the test support code, the help-file set-up written once, and every parameter to print as something a person can read. Test behaviour must not change.

Today this fixture has its own writeSavedBitmap, which fills a 40 by 30 RGB888 image and saves it as Qp_saved.bmp in platform::windowsDirectory(). The settings-file tests have an almost identical member that writes an 8 by 8 gray one. Both should use one free function in support/qp_pictures. That function returns bool, so the manual start-up test becomes ASSERT_TRUE(testing_support::writeSavedBitmap(QColor(255, 0, 255))) and keeps the same colour and size it has now. The settings test gets 40 by 30 gray instead of 8 by 8. That should not matter, because there the bitmap only lets a manual change at start-up skip the viewer, but it is worth a look if that suite misbehaves.

FirstStartOpensTheInstalledHelpAtItsContents and HelpStaysClosedWhenSettingsExist both build the XDG_DATA_HOME/kaleidon folder, open Kaleidon.HLP for writing and write HTML into it. I am pulling that into a static fixture helper, writeInstalledHelp, that takes the bytes and returns the file's path. The first test compares that path with state().HelpFile and with the browser's local source, so the return value takes the place of help.fileName(). The helper returns a QString, and ASSERT_* only compiles in functions that return void, so inside it I use EXPECT_TRUE on mkpath and open. A failure is still reported, and the test then goes on to fail at its own checks. The explicit close() goes away: the QFile is a local, so it closes and flushes when the helper returns, before startKaleidon() reads the file.

The three parameterised suites here are CounterCase, ChangeOffCase and ManualCase. Google Test prints an unknown struct as a byte dump, so a failing case says nothing useful. I am adding a PrintTo overload beside each struct. CounterCase prints its name. ChangeOffCase's index is documented as nullptr when there is no INDEX line, so its PrintTo has to branch and print "no INDEX" rather than stream a null char pointer. ManualCase prints its INDEX and which entry is current. Its index is passed to QLatin1String, so I assume it is never null there.

LaunchCounterTest's INSTANTIATE_TEST_SUITE_P has a lambda that returns info.param.name. The settings suites carry the same lambda twice. One generator in support/case_name, testing_support::CaseName(), replaces all of them. It probably reads the param's name member, so it fits only structs that have one. ChangeOff and Manual have no name field, so I leave their instantiations alone and give them only the printers.

Elsewhere the same tidy-up touches other files. The settings tests drop their QImage and windows_directory includes. A few tests switch to a shared coloured-picture writer. The bitmap-replace tests get a fixture step that saves the first bitmap, and QpProcess gains a waitForExit. This file only needs the case_name and qp_pictures includes. I would leave windows_directory in place unless nothing else here uses it, which still needs checking.

No new test is needed, because behaviour stays as it is. The proof would be that every start-up case still passes under the same generated names, including Counter/LaunchCounterTest with StopsAtLimit, BeyondLimit and NotANumber. A failing parameter should now print readably, and for ChangeOffCase both the INDEX and no-INDEX forms should come out correctly.